Extracting the odd or even rows of the frames changes every frame in place, and none of it can be undone. The operation should become a single undo-history entry, named by which rows were kept, the same as other whole-document edits.

Today extractRows checks framesFitGeometry, takes doc.frames() and runs extractRowsInPlace on each frame's data directly. It then calls doc.frameContentEdited(). Nothing records what the frames held before, so the history can't restore them. The other editing operations, such as colour replace, invert, brightness and paste, are moving to a FrameEdit opened on the document. I'll do the same here so this transform works like them. One FrameEdit covers the whole loop, and each frame is reached through edit.change(f), which probably saves that frame's prior content before handing out the mutable reference.

The entry name depends on parity: EditNames::OddRows for RowParity::Odd and EditNames::EvenRows otherwise. The loop bound switches to doc.frameCount(). If framesFitGeometry fails, the function returns before the edit is created, so a refused call probably leaves no empty history entry. That is worth confirming in FrameEdit itself. A test should extract rows, undo, and check that every frame matches the original bytes, with exactly one entry under the right name for each parity.